The serial class leaves its receive mailbox open to everyone. The owner window reads the buffer and the pending count directly, and it acknowledges a chunk by clearing the count and signalling the event itself. Any owner that gets those two steps wrong or in the wrong order can stall the reader. There is also no way to wait until written bytes have actually left the line. Reopen code therefore guesses with a fixed sleep, and the last byte sent before a speed switch can be lost. Owners need a narrow, hard-to-misuse way to take a chunk and acknowledge it, plus a way to wait for writes to finish.

Right now `m_RecvBuf`, `m_nPending` and `m_hAckEvent` sit in the public section of `CSerialComm`. The reader fills the buffer, stores the length and posts WM_USER+1. Every owner then reaches in on its own: the receiver link parses straight from `m_RecvBuf`. The test owner writes `m_nPending = 0` and then calls `m_hAckEvent.Set()`. The hand-off is lock-free and depends on two rules. The reader only writes while the count is 0, and the count must be cleared before the event wakes the reader. With the fields public, that second rule is repeated at each call site instead of being kept in one place.

I'll move the three members into the private section and give owners three small calls. `DeliveryCount` returns the pending length, which is 0 while the mailbox is free. `DeliveryBytes` returns the buffer, which stays stable until the acknowledgement. `AcknowledgeDelivery` stores 0 and then sets the event, in that order, inside the class. I considered making the owner a friend class or replacing the post with a callback. A friend class would keep the coupling, and a callback would change which thread touches the bytes. The post-and-acknowledge protocol and its no-locks design stay as they are; only access to them is narrowed. The header comment describing the hand-off must be updated to use these names.

The second need is about writes. `Write` returns once the driver holds the bytes, not once they are on the wire. Today `Reopen` closes the port, sleeps 100 ms and opens again. That delay is a guess: too long at high speeds and possibly too short at low ones. I'll add `Drain`, which returns FALSE when the device isn't open and otherwise waits on the device until its output has gone. The receiver link can then drain before closing, for example the 0x31 sent before a speed switch, and drop the sleep. The wait then lasts only as long as those bytes take on the line.

Several other places have to change with this. The receiver link's frame parsing and any code that holds a delivered chunk must read through `DeliveryBytes` and `DeliveryCount`. The test owner and the tests that inspect the mailbox must switch to the accessors. Other code that touches the old fields probably exists and still needs a look, because it will stop compiling. While I'm in the header, the `LastOpenErrorText` comment should say that the message names the device, to match the reworded open-error texts.

The existing tests should keep pinning down the same behaviour through the new surface. A burst must yield one chunk with `DeliveryCount` equal to 1 until the owner acknowledges. A failed post must leave the count at 0 so the reader continues. A reopen started from inside a delivery must leave a single reader waiting on the acknowledgement, with the mailbox unchanged. For `Drain`, a test should check that it returns FALSE on a closed port.